Several plugin instances in different host processes share one preset tree on disk, but only starting and finishing a library are guarded against the other processes. Two processes can create, rename or delete presets at the same moment, or one can read the tree for a sync or write a snapshot while another is halfway through a change. The result is a corrupted or torn view, or a change aimed at an entry that has since moved. Every change, snapshot and sync should see the tree only as another process left it, one at a time, without ever hanging the host.

Right now `start()` and `finish()` hold a `RunningInstances::StartLock` on "library.lock" in the marker folder. The lock's constructor polls `flock` until a timeout and then goes on without the lock. Nothing else takes it. `saveSnapshot` walks the tree and writes the snapshot under only the in-process `LibraryLock`. `syncWithOtherInstances` reads the tree the same way, so it can read a half-applied change from another host process.

The fix is to make the lock file cover every change of the tree, not only start and release. A `StartLock` nested inside the `RunningInstances` class does not fit that role. The changes get a `ChangeScope` in the header that needs the same kind of lock. So I'm moving to a general `CrossProcessLock` built from a path and a wait. `RunningInstances` only answers `lockFilePath()`, which is empty without a marker folder. `kStartLockName` becomes `kLockFileName`. `start`, `finish` and `saveSnapshot` take the lock with `CrossProcessLock::kChangeWait`. As before, they proceed even if the wait runs out, because a host that hangs is worse than an unguarded start.

Sync is different. It runs from the editor's idle and is asked again soon, so it should not block for a full change wait. I'll give it a short `kSyncWait` of 250 ms. If the lock isn't held it returns 0 before it sets `syncBusy_` and before it deletes the modified marker. The marker then survives and the next idle picks the change up. This ordering matters: dropping the marker without reading would lose the change. It's also why sync gives up without the lock while start and finish go on without it.

The test that used `StartLock` just checks that `lockFilePath()` is empty without an absolute folder. Beyond this file, the change operations must run inside `ChangeScope`, which takes the tree up when it is stale and re-finds positions by name. A test should pin down these points:
- A rename or delete from stale lists acts on the named entry wherever it moved.
- A create still goes to "Main" after its sub-bank moves.
- An entry that has gone away yields `kNoSuchEntry` instead of hitting its neighbour.
- The listeners hear the reload before the change.